A screening run over a local price store is slower than it needs to be. For every stock, the store's days are turned into a history file text, handed over as a file or as bytes, checked, and then parsed back into rows. The text exists only to be read again. When the source is local, the run should take the stored days straight from the store and build its rows from them. The results must stay the same as before, including how a missing history and an out-of-date newest day are treated.

Right now runSteps works with one of two things for each job. If a prefetch helper (`ahead`) is running, it waits for the body text. Otherwise it reads the downloaded file. It then checks that the text holds any history date, calls CheckCSV or CheckCSVBytes against dateText, and parses with readHistoryBytes or readHistoryFile. For the store downloader that whole round trip is wasted. On a prepared run, prepare already formats a file text per code, and the run parses it straight back.

I want the downloader interface to expose the stored days for a local source and return nothing for a server. runSteps then asks for them first, before the `ahead` or file branch. From those days it builds the rows directly, together with the date of the newest traded day. That date stands in for the file's third line, so the up-to-date check becomes a plain string comparison with dateText. An empty newest date means the stock had no trade, and I map it to 404, which is what a missing history should look like. The "not a history" byte probe must be skipped when stored rows exist, because no body or file is involved. Rows keep the file's filter: untraded days are dropped, days with turnover not above 0 are dropped, and adjusted values are used. A day that traded with zero turnover still counts toward newest, which matches the file's third line.

The downloader must stop pre-rendering text. It should keep the days by code and render only in DownloadToFile. The pointer it hands back stays valid until the next call, which is enough because runSteps builds its rows from the days at once. A test should check that rows and the newest date from stored days equal what reading the rendered file gives, including the no-trade and zero-turnover cases.